The interposing wrappers for the lock, wait, sleep and yield calls forward to a struct and accessor both named "originals". That name is vague: a reader cannot tell whether it means earlier values, saved state, or the next implementation in the symbol chain that each wrapper hands the call to after noting the event. The struct and its accessor should get names that say plainly these are the real functions being forwarded to. Behaviour must stay exactly the same, including resolving every pointer before main.

Today an anonymous-namespace struct, Originals, holds one function pointer per interposed call: pthread_mutex_lock, pthread_mutex_trylock, pthread_cond_wait, pthread_cond_timedwait, nanosleep, clock_nanosleep, usleep and sched_yield. Each pointer is filled by next<F>("symbol"). An accessor returns a function-local static const instance, and a namespace-scope reference, resolvedAtStart, calls that accessor during static initialization. That way lookup happens while there is one thread and nothing is marked. Each exported lock, wait, sleep and yield wrapper notes Lock, Wait or Sleep, then calls through originals().

The problem is only the naming. At every call site, "originals().mutexLock(mutex)" does not say clearly that the wrapper is handing off to the genuine implementation. I will rename the struct to RealFunctions and the accessor to real(), so the wrappers read as "note the event, then call the real one". I considered adding a comment and leaving the names, but the names appear in every wrapper, and that is where a reader needs the meaning. I also considered resolving through next<> at each call site, which would remove the struct. I am rejecting that because it would give up the one-time resolution before main. Without it, lookup could happen on some other thread, in the middle of a marked region, and the lookup itself might allocate or lock and be noted.

The edge cases are about keeping the mechanism intact. The function-local static must stay const, and resolvedAtStart must still bind to real() at namespace scope, so initialization order does not change. real() stays in the anonymous namespace, so it cannot clash with anything outside this file. I still need to check that no other name in scope is called real. The free and malloc paths go through __libc_free and never touch the struct, so they need nothing.

No behaviour changes, so the existing tests that count noted locks, waits and sleeps should pass unchanged. A build catches any call site still using the old names. I will search the file for "originals" to make sure every wrapper now goes through real().